The application base now runs some work off the window's thread and delivers each completion back to that thread. The headless test application has no way to do this deterministically. Tests need to hold such work, see how much is pending, and release it at a chosen moment, with completions arriving as ordinary queued messages.

HeadlessApplication keeps a deque of queued messages in queue_, counts pumps, tracks focus, and records message boxes that were shown while no hook was set. The base Application apparently now has virtual StartWork and WakeWindowThread, and QtApplication implements them with a real thread plus a QObject that receives completions. A real thread would make headless tests racy. So I will override StartWork to store the job in a new held_ vector, and leave WakeWindowThread empty, since nothing blocks in headless mode. ReleaseWork runs each held job on the caller's thread. Right after each job, its completion is queued as a message, so the test sees it on a later pump, the same way it would arrive in real use. ReleaseWork returns how many jobs it ran.

StartWork must still return a std::thread. I will probably hand back a default-constructed, non-joinable one. I still need to check that the base code accepts that before it joins or detaches. Another open point is a job that starts more work while ReleaseWork runs: I should move held_ out first, so that new work is held until the next release. Tests should check three things. Nothing runs before release. HeldWork counts correctly. The completion arrives only on a pump after ReleaseWork, not during it.